The stack is now held at one bit a pixel when its pictures are black and white, so a picture that is only nearly black and white must never be mistaken for one. Palette and greyscale PNGs with a single grey pixel are not yet covered and must still read back whole.

The stack is now built unzoomed and as compact as it can be. Black and white becomes one bit a pixel, and the window enlarges only what it shows. That raises the cost of misjudging a plane as black and white, because the stray pixel would simply disappear. APictureOfOtherColoursComesBackWhole only saves an RGB32 "early" picture (one grey pixel at 3,2) and a "late" one (one 255,255,254 pixel at 69,8), each as PNG and BMP. It then checks that readPlane succeeds and that blackAndWhite() is false. PNGs written from Indexed8 or Grayscale8 decode in other formats, and format-dependent shortcuts in the reader could treat them differently, so I add a palette PNG and a grey PNG.

I derive both only from early. A mid grey of 128 should survive both conversions. With so few colours, the Indexed8 conversion probably keeps them exactly. The late pixel's 254 blue would likely round to white in greyscale and test nothing. I pick the picture by the name's first letter, 'p' for palette and the rest for grey, and keep the existing assertions for every file. The test pins down that these also read as not black and white.